The pixel-test fixture that renders the "one flat colour per object" frame swaps the scene's pictures for flat ones and then puts the originals back. The bookkeeping is spread over the render helper: five pointers saved into locals, set one way, then set back field by field in a second hand-written list. Each render also makes a fresh set of flat textures, so the fixture's store grows every time the helper runs. I want the substitution and the restore to be one symmetric step that cannot drift. Running the helper repeatedly should reuse the same flat pictures and always leave the scene exactly as it found it.

Today the render helper in ScenePixels draws the batched frame, then saves scene->orangeTexture, noiseTexture, roomPlane.textures[0], skyBox.textures[0] and linkLines.mesh.textures[0] into locals. It points orange and noise at one shared flat white texture and points the room, sky and link-line slots at flat kPanel, kSky and kLine textures through setTexture. It also copies the line texture onto perObject->linkLine. After the per-object and batched object frames are drawn, a second list puts each saved pointer back. Nothing ties the two lists together, so adding a sixth picture, or getting one field wrong, silently leaves a flat texture in the scene for whatever runs next. Every call to flatTexture also adds a new texture to the fixture's flat store, so a test that calls the helper more than once keeps allocating more.

I'll fold both directions into one swapTextures member. On first use it fills a member vector, swapped, with five flat textures in a fixed order: white, white, kPanel, kSky, kLine. It then exchanges each with the matching scene slot through an array of Texture** pointers. A second call swaps the same pairs back, so substitution and restore share one list and stay in step by construction. A third call finds swapped already filled, this time holding the flat set, and swaps them in again, so no further textures are created. Orange and noise now get separate white textures rather than one shared one. They look the same, but the swap then stays a plain one-to-one exchange. I write the slots directly instead of going through setTexture, because a swap needs to reach the fields themselves. Whether setTexture does anything beyond the assignment still needs a look, since skipping it should change nothing here.

The perObject->linkLine texture is not one of the five. It just mirrors the scene's line slot, so after each swap I copy linkLines.mesh.textures[0] onto it. On the restore call that copy picks up the original line picture, as the old code did explicitly. The order of the flat colours in the initial fill has to match the order of inScene, and the count of five must stay in step with both.

A test should render the frames twice in a row and check two things. After each run the five scene slots and the per-object link line hold the original pointers again. The second run's object-colour frame also matches the first, which shows the reused flat textures paint the same.